The wet limiter, the shimmer saturation and the plate output saturation each shape only two samples (left and right). To do that they fill a four-lane buffer with two zero lanes and run the four-wide tanh. The stereo saturation should compute just the two channels directly, so every sample does no wasted work and the code is simpler.

In ThrowEngine::limitWet, once limiterGain has been smoothed toward its target, the code builds a driven[4] array from wet.left and wet.right times the gain, plus two zeros. It passes that to FastMath::tanh4 and returns only shaped[0] and shaped[1]. Half the lanes are padding, and the stack arrays make a simple stereo tanh hard to read. BreakoutShimmer::render and PlateVerb::process use the same pattern. I'll call the scalar FastMath::tanh once per channel, writing back into wet and returning it, and apply the same fix there.

I'm choosing the scalar call over keeping tanh4 because only two values ever exist, and padding them costs lane work with no gain. I need to check that FastMath::tanh and tanh4 use the same approximation. If they differ slightly, the output changes a little, and the 0.71 ceiling logic relies on the saturation curve. A test should feed the same input through the old four-lane path and the new scalar path and confirm the outputs match within a tight tolerance, including large driven inputs that sit near ±1.